A --settings file or profile named on the command line that is missing, a directory, oversized, unreadable or in an undecodable encoding is today either reported vaguely or skipped without notice. For a settings file the tool may then fall back to defaults, and COM1 could end up as whatever device the enumeration lists first. Such problems should stop the tool with a short Japanese message naming the file and the cause. Tests also need a way to make the tools look for serial devices under a device tree of their own instead of the machine's /sys and /dev.

Today the only check is ReadProfileFile, which returns kOk, kMissing or kFailed. kMissing maps cleanly to "ありません", but kFailed covers several causes: a directory, a non-regular file, something over kMaxProfileBytes, or a permission error. The profile reader in the other file just said "プロファイルを読めません". I want one helper, FileProblem, that returns a few words of cause or an empty string, so the profile path and the settings path phrase the same cause the same way.

After kFailed I call std::filesystem::status through FsPath with an error_code and check the causes in order. Directory goes first. Non-regular comes next, and only when status gave no error. Then size: file_size is checked against kMaxProfileBytes and the byte counts go into the message. Anything left is reported as an access problem. I use error_code overloads throughout so the checks never throw. SettingsFileProblem adds a second check. A file can read fine and still fail ProfileDecode, and a settings file in an unknown encoding is as useless as a missing one, so I read it again and decode it. It returns the full message with the path appended, or "" when the file is usable. Reading the file twice is acceptable because the size is capped.

For device discovery, DeviceRootsOfEnvironment returns /sys and /dev by default, or the "sys" and "dev" folders under ZETA7_DEVICE_ROOT when that variable is set and non-empty. The ctl code passes these roots to ListSerialDevices, ResolveComIn and DiagnoseComPort. Tests should cover each FileProblem case (missing, directory, oversized, undecodable settings file) and check that setting the variable keeps enumeration inside the fake tree.